The companion only hears the Mac's timer state when something changes. When the timer is stopped or idle, or when a companion pairs after launch, it is left with stale or missing state. The Mac should report its state periodically, even while stopped, and report it at once when pairing begins.

Today the TimerManager constructor connects the tick and the do-not-disturb check from TimerSources. It loads preferences, starts the timer and the DND check, and reports to the companion only on those events plus the launch report. Nothing re-sends state on a schedule. So a stopped timer goes quiet, and a companion that pairs later never gets a fresh snapshot. I'll add a heartbeat signal on the sources that calls pushMacState(true) unconditionally. I'm not gating it on isRunning, because the stopped state is exactly what needs re-announcing. I'll also start the heartbeat next to startDndCheck in the constructor.

For pairing, the sync interface gains observePairing. It fires once with the current value and then on every change. I'll keep a std::optional<bool> lastPairedSeen_ so repeated values are dropped, and I'll push only on a transition to true, since unpairing leaves no one to tell. The initial false call only seeds the optional. Tests should cover three things. A heartbeat while paused yields a forced report with isPaused. Pairing produces exactly one extra forced report. A repeated true or a false adds nothing, and a later true reports again.